The pseudo-terminal port farm used by the autodetect tests lives only inside this one test file. Other tests also need fake serial ports that answer as a control unit, echo the request, stay silent, or send garbage. The farm should be shared so those tests can reuse it instead of copying it.

Today this test file defines TPortFarm itself. It is built from a string of letters, one pseudo-terminal per letter, each made with TPtyPeer. Its Responder answers by letter: A gives "RVI=TAMO-CMD-01V04.26\r\n", E gives "RVI\r\n", G gives 256 'A' characters with no line end, and anything else stays silent. It keeps the peers in a vector of unique_ptr and collects their slave paths in names. The only thing tying it to this file is where it sits, so it can move out. Copying it into each test that needs it would let the canned answers drift apart.

I'll move the struct unchanged into its own header, PortFarm.h, next to PtyPeer.h, and include that header here in place of PtyPeer.h. The new header then carries the memory, vector and TPtyPeer includes, so this file no longer needs them. TMessageRecorder and the fixtures stay here. The tests still construct TPortFarm the same way, so their results should not change. The move also needs a check that the build picks up the new header and that no other test defines a TPortFarm of its own, which would clash.